Two link tests touch the received-data log, recivedData.log, in whatever folder the test run happens to be in. Test programs run side by side in one shared folder, so these tests can clobber each other's logs and fail intermittently. Each test should work with its own log, isolated from the other runs.

The link opens recivedData.log relative to the current working directory, truncating it in LoadSettings. BadChecksumIsDroppedAndLoggedThenTheRetryIsAcknowledged deletes ./recivedData.log with std::remove and then checks what gets logged. FreshStartEmptiesTheReceivedDataLog writes stale content into it and expects a fresh start to empty it. Both use the shared folder, so another test program running alongside can write, truncate or delete the same file mid-test. I don't want to touch the link's log path just for tests. Instead, each of these tests switches into the fixture's own folder, Dir.Path(), through a small RAII guard in the fixture header. The guard is non-copyable and puts back the previous current path in its destructor, so a failing assertion still restores it.

With its own empty folder, the first test no longer needs std::remove. The switch has to happen before Start so the log opens in that folder. The second test's write has to come after the switch too. current_path is process-wide, so this is only sound as long as these tests don't run concurrently with other threads that depend on the current folder. The tests should pin down that the log contents are exactly what this run produced.